Fitting the font to the control's width is slow. Every time the optimal font height is worked out, the fixed sample string is measured again at each height tried, and the full line is also measured even when the sample-based estimate already shows the text cannot fit. Lines should be fitted without these repeated and pointless measurements, giving the same height as before.

Right now getOptimalFontHeight raises the font height step by step. At each step it calls TextWidth on kSample, scales the result by length over kSampleLength, and takes the larger of that estimate and TextWidth of the real text. The sample width depends only on the font's name, style and height. Every line goes through the same heights, so this measurement repeats the same work each time. I plan to store the sample widths in a vector indexed by height, with -1 meaning not yet measured. The cache is dropped whenever the font's name or style changes. That needs sampleWidths_, sampleFontName_ and sampleFontStyle_ in the class, and a SampleWidth helper declared in the header. I prefer a lazily grown vector to a map because heights are small, consecutive integers.

The other saving: if the estimate already reaches width, the loop would end anyway because max can only raise the value. So I skip measuring the text in that case, and the result stays the same. A test should check that the returned height is unchanged across several texts and widths. It should also check that changing the font name or style between calls leads to a fresh measurement and not stale widths.